The benchmark measures bulk upsert against raw sqlite3 but says nothing about logout. Logout empties the shared store and starts a new epoch, and it now also has to deal with contexts a host left open or unsaved. Its cost under a realistic load is unknown. The benchmark should also time logout on a filled store: a store holding the same resources and an eTag relation, with a background context that has read from it and a main-queue context holding an unsaved object. It should report the best time and fail loudly if logout leaves any rows behind.

Today the benchmark fills a store with `resources`, times the library's bulk upsert against a plain sqlite3 reference, and prints the ratio. It never calls `deleteAllObjects`, the logout path on `TQPersistentStore`. That path is getting more involved. A context's open transaction is now rolled back at once, contexts of an earlier epoch read nothing afterwards, and the store re-adopts its connections with a new main-queue context. Retiring files may also wait for lent-out readers, up to the wait constant of five seconds, before removal. None of this has a measured cost, so I want a number for logout under the conditions a host really produces.

Logout goes through `TQPersistentStore::sharedPersistentStore()`, so the store lives at `storeURL()` under the documents directory. Before the loop I point `tq::Environment::setDocumentsDirectory` at a folder inside the benchmark's temp dir so the run never touches a real store. Each run fills the store with `performWrite` at `currentEpoch()`, upserting the resources and relating them to one eTag, "Photos"/"e1". It then makes the state messy on purpose. A background context does a `findResource` on the first resource's uri, so it holds the store for reading. The main-queue context gets an inserted, unsaved `TQDBResource` named "unsaved.jpg". I fetch that name back through the main context to confirm the object is really pending. Without that check the benchmark might time an easy logout and look good by accident.

I time only the `deleteAllObjects` call with `bench::seconds`. Filling the store in every run is setup, not logout cost. The helper returns a negative number on any failure, and the caller sets `status = 1` and stops. That keeps error handling in one place, like the existing checks in main, instead of throwing.

Success from `deleteAllObjects` is not enough proof. After timing I open the store file read-only with `tq::SQLiteDatabase` and count the rows in TQDBResource plus TQETag in one statement. Anything but zero is a failure, and I print `error.localizedDescription`. Going around the library avoids trusting the same code I am measuring. Because the main context is replaced on logout, the unsaved object should never reach the file; the count would catch it if it did.

There are edge cases. `resources.front()` assumes the list is non-empty, which should hold since the upsert benchmark already uses it, but that deserves a glance. The fill goes into the shared store and each run calls logout, so every run starts from an empty store in a new epoch. The fill must use `currentEpoch()` each time, or its write would commit nothing. The read-only database handle must be closed before the next run fills the store again; scoping it to the helper does that. The report prints the row count and the best time in milliseconds, matching the existing output format. It needs `PRIu64`, and `<limits>` and `<cinttypes>` need a check in the includes. I also need the `TQDBResource.h` and `Predicate.h` headers.

The check itself acts as the test. Logout must succeed while contexts are left open and unsaved, must leave zero rows in both entities, and the pending main-context insert must not survive. A failure shows up as a non-zero exit status, not as a quiet timing number.